The order-restore source and its neighbours (the table engine, the record packet code, the dataset fetch loop) are written in mixed layouts. Some functions put their opening brace on its own line, switch case labels sit flush with the switch, short `if` bodies always take a second line, and closing namespace comments use one space. Every edit therefore risks reformatting noise, and reviews mix layout with logic. These files should follow one consistent project layout throughout. Nothing they do should change, so that later changes show only real work.

Today the restore code uses an older hand layout. Free functions and member functions such as `UpperAscii`, `Quoted`, `TableColumns`, `MatchColumns`, `Bind`, `FetchByOrder`, `InsertRow` and the `OrderRestorer` methods open their bodies with a brace on a line of its own. The empty `OrderRestorer` constructor body spans two lines. Every single-statement `if` or `for` puts its body on the next line, even when the whole thing is short. The switch in `Bind` keeps case labels level with `switch` and packs each action and `break` onto the label's line. The anonymous namespaces close with `} // namespace`, and the rollback guard in `Restore` spells its empty `catch (...)` over two lines. The same mix shows up in the neighbouring files: `SlotWidth`, `TypeName`, `RecordLayout::Check`, the `TableEngine::Impl` constructor initialiser list and the type switch in `FetchAllInto`.

There is no bug to fix. The need is consistency. When one file is touched by a tool that formats on save and another is not, diffs fill with whitespace churn. I want the code in the project's agreed style and nothing else. That means braces attached to the function signature, and short `if`/`for` bodies joined onto one line when they fit. Case labels go one level inside the switch, with each case's statements and `break` on their own indented lines. Trailing comments get at least two spaces before them, empty bodies become `{}`, and a constructor initialiser list that does not fit on one line gets one initialiser per line.

I could hand-edit only the spots that bother me, but that leaves the next person guessing at the rules. Running the formatter over the whole set of files at once, as a change with no logic in it, keeps the rule mechanical. It also makes later history easy to read. It also means reviewers can check this change by confirming that only whitespace and line breaks moved.

I need to watch a few edge cases. In `Bind`, several labels fall through to one action (`SmallInt`/`Integer`/`BigInt`, and `String`/`Unknown`). The grouping must survive the re-indent without any `break` moving between groups. In `MatchColumns`, the `for` whose body is an `if` keeps the loop body on its own line. Only the innermost assignment joins its `if`. In `SameAsBackup`, the `if` whose condition already wraps keeps `continue` on the following line, and that stays as it is. Long lines that were joined, such as the `missing +=` line in `CheckColumns` and the placeholder loop in `FetchByOrder`, must still fit the line limit. `FetchByOrder`'s signature stays wrapped with its continuation aligned. Comments keep their wording, including the long one in the `EDatabaseError` handler.

Besides this file, the same pass covers the table engine (`kBytesKinds`, the `Impl` initialisers, the `Fail` messages re-wrapped), the packet helpers and the dataset fetch switch. Other sources may need the same treatment, and I still have to check which ones. The message strings must come out byte-for-byte the same; only where the concatenation breaks may move.

For testing, behaviour must not change, so the existing restore, table engine and packet tests should pass untouched. Beyond that, running the formatter in check mode over these files should then report no differences. I would also compare the build with whitespace ignored, so that any token change shows up as an error in review. If there is a continuous-integration format check, it should cover these files from now on so the layout does not drift again.